The scoreboard sources and their panel tests drift from the project's formatting style. Trailing comments sit at uneven columns, and a table of test steps is padded inconsistently. A list of focus-order widgets wraps at a narrower width than the line limit allows. Elsewhere, case labels, designated initializers and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want the files brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

The panel test file is correct as code, but its layout is not what the formatter would produce. Trailing comments are misaligned. The comment after the Label6 expectation in the loading test has three spaces before it while its neighbours have two. In the bad-game-clock test, the comments after the "07:59" and Timer3 expectations are pushed further right than they need to be. In the closing test, the comment after board.clickAt(350, 200) is not aligned with the comment on the Timer1 line just above it.

The counter-button steps table uses three spaces of padding after its shorter entries, so those cells don't line up with the longer Button14 and Button15 rows beneath them. The formatter's column alignment for brace initializer lists will widen that padding so all cells in a column start together.

The tab-order test builds its expected widget order six to a row. That is narrower than the line limit the formatter enforces, so the list will be reflowed to seven per row. The same 27 widgets stay in the same order: Button1 through Button16, Edit1, Edit2, Edit4, Edit5, Button17 through Button21, Edit6, and Button22. Since the test walks that vector exactly, I need to confirm the reflow keeps every element in sequence. The formatter only moves whitespace, so it should.

The companion control source has the same kind of drift. The switch in WriteDisplay has its case labels indented with each return on the same line, where the style wants labels flush with the switch and each return on its own line. The LabelStyle for Label7 packs several designated initializers onto two lines. The style wants each initializer on its own line once the list has to wrap. The heading helper's initializer should instead break right after the opening brace and fit on one following line. The button lambda in createWidgets runs past the limit and needs its body on separate lines.

I could hand-edit only the worst spots, or wrap the steps table and the order list in formatting-off markers to keep their current hand layout. I'd rather not. Hand edits would drift again on the next run. Carving out exceptions means readers have to remember which regions are formatter-owned. The tables read fine under the formatter's alignment, so the cleanest result is to run the formatter over the whole file set and accept its output. The one thing I must not do is mix any logic change into this, so the review stays a pure whitespace review.

No new behaviour needs testing. I will rebuild, and run the panel tests unchanged to confirm that the reflowed steps and order tables still drive the same assertions. Then I will run the formatter a second time to check that it is idempotent on these files. It should report nothing, which is the property that keeps future diffs clean. Any other sources the formatter touches in the same pass probably need the same check.